The preview/screenshot tool starts up without registering the mesh and animation classes. Models that contain meshes or animations may fail to load or render in it. The tool should register everything a model depends on, so previews and saved PNGs come out right.

At startup, main calls the registration functions in a fixed order: runtime material classes, asset classes, the N3M format, and then model classes. Nothing registers mesh classes or animation classes. A model asset probably refers to meshes and possibly to animation data. If those class types are unknown when the model is loaded, deserialization probably fails or drops parts of the model, and the preview the tool renders and saves ends up wrong or empty.

The fix is to include Vorlane.Mesh.h and Vorlane.Animation.Registration.h and to call RegisterMeshClasses and RegisterAnimationClasses right before RegisterModelClasses. That way the dependent types exist before the model types that use them. I am keeping the existing order because whether registration order matters still needs a look. I should also check whether other preview hosts have the same gap. A useful test loads a model that has meshes and animations, and checks that the saved PNG is not blank.